The SQL written by hand in our benchmarks and practice-agency tests wraps every table name in double quotes ("IvDetail", "IvGroups", "IvMaster", "IvOrders", "TitlePrn" and others), while the column names beside them are bare. The mix is noisy, every literal needs escaped quotes, and it makes these queries read differently from ordinary SQL. I want the table names in these statements written plainly and unquoted, with nothing else about the queries changing. They should touch the same rows and return the same results, so the benchmark figures and test expectations stay comparable.

This benchmark file builds its SQL as QStringLiteral text. The keys helper selects DetailIdCode from "IvDetail" under a caller-supplied WHERE clause. bareShipment inserts a group into "IvGroups", updates each item in "IvDetail" through a prepared statement, takes the shipped count off "IvMaster" and writes a row to "IvOrders". bareGroupUpdate sets one field on the items and then either IvStat or IvDealerID on "IvGroups". Each table name is written as an escaped double-quoted identifier. Every column (IvGroupID, IvStat, DetailIdCode, MasterIdCode and the field substituted through %1) is bare.

The quoting does nothing here. None of these table names is a reserved word, and none contains a space or a character that would need delimiting. Unquoted, they should resolve to the same tables. The quotes only add backslash escapes to C++ string literals and make the statements read oddly next to the bare columns. The same pattern appears in the practice-agency test helper, which formats "SELECT COUNT(*) FROM \"%1\"" for its rows() check. It is also in the vault hand-out bench and the shipping and title-form fill code. So the cleanup has to cover all of those together, or the inconsistency just moves around.

I am choosing to drop the quotes rather than go the other way and quote every column as well. Quoting everything would make the literals longer and noisier. It would also spread to the field:: names that bareGroupUpdate substitutes through %1, which are bare today. The simplest consistent form is bare identifiers throughout. I am not adding a helper that quotes or formats table names either. These are fixed names in hand-written SQL, and a wrapper would hide the statement text that a benchmark or test reader most wants to see.

The edge to check is whether any table name relies on quoting for its case. As far as I can tell these names are spelled identically wherever they are used. The engine probably matches table names case-insensitively anyway, but I should confirm that no schema definition depends on a quoted, case-distinct name before relying on that. The WHERE fragments passed to keys and the parameter lists stay exactly as they are. Only the table tokens inside the string change. The IvStat-or-IvDealerID choice in bareGroupUpdate is left alone.

Shortening the literals means clang-format reflows several calls. For example, db.exec( followed by a wrapped QStringLiteral now fits with the string on the first line, and the QSqlQuery declarations reflow too. That churn is mechanical, and I will let the formatter produce it rather than hand-tune the wrapping. Because of it, the edit looks larger than it is. Reviewers should know that only the quote characters are semantically meaningful.

For verification, the practice-agency test already pins this down well. rows() over TitleMtr, TitleDtl and IvOrders must give the same counts. The agency-id checks on IvMaster and DVDealer must still come to zero mismatches, and so must the available-count consistency queries joining IvMaster, IvTplate, IvDetail and IvGroups. If any unquoted name failed to resolve, those queries would error out instead of returning zero. For the benchmarks, running each once should show bareShipment still returning a valid group id and keys still listing the expected detail rows. The timings should also stay in line, since nothing about the work done changes.